The test helper that answers line commands about windows still has two commands, `answer` and `timer`, which probably nothing calls any more. They keep a growing set of window handles and run a blocking message loop. They also make the usage comment longer than the real protocol. I want both commands gone, and the usage comment should list only what the helper still does. On the test side, the one recording test that counts the 10 ms periods a thread gets to run should keep doing that, without the separate single-use class.

Today `Run` handles `answer` by listing top-level windows with the given caption and posting IDOK to each. It reports only the boxes it has not reported before, which it tracks in a function-static `std::set<HWND>`. That set never shrinks, so a reused handle would stay hidden. `timer` sets a thread timer and loops on `GetMessageA` over every message of the thread until that WM_TIMER comes, then kills it. The loop swallows anything else that arrives meanwhile. It was meant as a pacing baseline. The recording test now gets its baseline from a thread in its own process, so both commands are probably dead weight. Before deleting them I still need to search the tests for any sender of `answer` or `timer`. Once they go, `<set>` has no other use here and its include can go too, along with the four usage-comment lines describing them. `press`, `load` and the rest stay as they are.

For the recording test I am replacing the `AwakePeriods` class with a lambda thread in the one test that uses it. It keeps the same logic: `timeBeginPeriod(1)`, a `Sleep(1)` poll, and counting each new `Now() / 10` period while an atomic `inside` flag is true. A `moving` flag ends the loop. Previously the class started off and was switched on right away. Now `inside` starts true, which behaves the same.

One edge matters. The destructor used to join the thread at scope end, but the count has to be final before it is read. So I clear `moving` and join right after the last cursor move and before `StopWithSpace()`. The assertions stay unchanged: recorded samples must be above 0.8 times `periods` and below 1.15 times it plus 5.